The loader tests need an MP3 fixture whose format changes partway through: half a second of stereo at 44100 Hz followed by half a second of mono at 22050 Hz, in one file. Today every MP3 we encode carries the encoder's info frame. When two encodings are joined, the first one's recorded length ends decoding after the first part. We need a way to produce untagged MP3 data for such files.

Right now `encode_mp3` always leaves LAME's tag in place. After the final flush it calls `lame_get_lametag_frame` and copies that frame over the start of the output, which holds the encoder delay, the padding and probably the stream length. For a single sound this is what we want. If I append a second encoding, though, a decoder that honours the first tag stops at the first part's end, and the format change is never reached. Cutting the first frame out afterwards would mean parsing MP3 frame headers in the generator, and that is fragile. Tagging only the first part still leaves the length problem. So I'll make tagging a choice the caller makes. I'll call `lame_set_bWriteVbrTag` before `lame_init_params`, so LAME does not reserve the tag frame at all, and only fetch and copy the lametag frame when tagging is on. The local buffer is currently called `tag`, so it needs another name to avoid clashing with the new parameter.

The other callers of `encode_mp3` still need a look: they should ask for the tag so their fixtures stay as they are. Without the tag, the decoder no longer trims encoder delay and padding. The length written to the fixture list for the joined file is therefore probably only approximate, and the tests may need some tolerance. A test should decode the joined file and check that both parts come out, at the first part's channel count and rate, and that the frame count is near the listed sum.